Several of our unit test files no longer match the project's formatting style. In this selection test file, the parameter tables for the handle hit boxes and the select-within-rectangle cases, one streamed failure message, and the twenty-number deletion record literal all run past the configured line width. This makes the formatting check noisy and hides real edits in reviews. The file should be brought in line with the formatter's output. Every test, parameter value, test name and message must stay exactly as it is.

The file holds value-parameterised suites. InHandle is instantiated as WorkedNumbers from ten HandleBox entries, each giving a name, a scale, a handle code and the pixel bounds of its box, with a lambda that turns the name into the test suffix. SelectWithinRect is instantiated as EdgeCases from eight WithinCase entries. There are also plain tests such as InHandleRules.WarningSpotIsWhereTheIconIsDrawn and DeletionRecord.TwentyNumbersInTheirOrder. The logic is sound. The layout is the problem. The HandleBox Values list is aligned under a long INSTANTIATE_TEST_SUITE_P opening, so each HandleBox line sits far to the right and goes past the limit. The EXPECT_EQ in the warning-spot test carries its message on the same line, and the expected vector in the deletion-record test is one long row.

My plan is to reformat, not rewrite. For the HandleBox suite, I break after the macro's opening parenthesis so the suite name and fixture, the Values call and the naming lambda each start on their own indented line. Each HandleBox then fits on one line. The streamed "nothing is drawn above the selection" message moves to a continuation line. For the twenty expected integers, the formatter's column alignment for braced lists gives two rows of ten, with the 'W' character literal lined up under 1003. That layout also makes it easier to check the order against the record's fields.

The WithinCase list needs the most care. Its descriptions are long sentences, so several entries cannot fit on a single line even with a shallower indent. The formatter then puts each argument of those entries on its own line. The entry for "right edge on the rectangle's edge" breaks differently: it opens the brace and packs all its arguments onto the next line. This looks uneven, but I accept the formatter's output instead of hand-tuning it. A hand layout would be undone the next time anyone runs the tool. Shortening the descriptions would be the other option, but I reject it. Those strings document what each case checks, and the order of the values must not move.

The main risk is a silent edit to the data. I have to confirm that every number, boolean and nested initializer such as {false, true, false} comes out unchanged and in the same order. That matters most where one entry is spread across seven lines. The name lambda on the HandleBox suite must still come last, or the test names would change. The same tidy-up appears to be going through other test files, such as the access-specifier indent in the network server-list tests. So I keep this file limited to layout and leave any behavioural test changes to their own files.

No production code is involved, and no header or build setting needs to change for this file. The formatter's settings are probably already in the repository. I just need to run it against this file and accept its result, not add style rules of my own.

No new test is called for. The proof is that the same suites still register the same cases, with the same generated names such as WorkedNumbers/InHandle.HitsExactlyItsBox/topLeft100, and that they pass as before. The formatting check should also report this file clean, and running the formatter a second time should change nothing.